The scanner knows the signatures for PDF, HTML and C source files, but all three extractors only return a miss reading "extractor not written yet", so no document or source file is ever recovered from an image. I want them to carve real files. A PDF should come out whole through its final "%%EOF" and the byte after it, using the declared length when the file is linearized. An HTML page should end at its closing tag. A C file should be the block of text around its #include line. Each rejection should give a clear reason and a sensible place to resume the search.

Today extract_pdf, extract_html and extract_source are stubs. Each calls miss with no_resume and the same message, so a header match for any of these types never becomes a find. The markers, footer and maximum size are already in the type entry: for PDF, markers 0 to 2 hold "/L ", "obj" and "/Linearized". I only need to write the rules that use them.

For PDF I start after the seven-byte header. If fewer than 512 bytes follow it, I reject with no_resume. If "obj" does not appear in the first 100 bytes, I resume past that window. A linearized file states its total length, which is more reliable than searching for the last "%%EOF". So I look for "/Linearized" within 512 bytes, then for "/L " within 512 bytes of it. I read the number after the key the way atoi reads it, which needs a small parser that skips spaces, takes a sign and stops at a non-digit, limited to 8 bytes. The number has several ways to fail. Zero or negative resumes just after the key. A length past the data is a no_resume miss when it fits under max_size, since the file is plausibly real and truncated. Above max_size it resumes after the key. Below 15 it cannot hold the footer. Otherwise I search for the footer in the 14 bytes from p + length − 15. Without the dictionary, I search forward from the header over the smaller of the remaining data and max_size. In both branches the end is the footer position plus 6, so the find includes the byte after "%%EOF", normally its line end.

For HTML I require the 16 bytes after "<html" to be printable, a line feed or a tab. A byte past the data means the page may continue in the next read, so I return no_resume instead of rejecting the bytes. A control byte resumes after those 16 bytes. The footer search honours entry.case_sensitive. Its window is max_size, or the remaining data less a margin when less data remains. The end is the footer plus 7, which stops at "</html>" without the newline after it.

For C source the #include signature can hit anywhere in a text file, so the carve is the surrounding text block, not a span forward from the header. I require a '"' or '<' within 20 bytes, else I resume at p + 8. I then measure the forward run of text bytes, and a run under 50 bytes resumes at its last byte. Otherwise I walk back to where the block starts. The block must contain "int", otherwise it is a no_resume miss. The find is reported at the block's start, and I return the last byte, so the scan picks up after the block.

I considered a single forward search for the PDF footer in every case. But a linearized file can hold an earlier "%%EOF" for its first section, so I use the declared length when there is one. The text-byte test and the whitespace test used by the number parser go in an anonymous namespace, because only these rules need them.

A test should lay real PDFs (plain and linearized), an HTML page and C files into an image at sector offsets. It should check that each find's bytes equal the original, with the HTML one byte short, and should bound the C files with zero bytes on both sides. The same layout shifted by three sectors should move every find by the same amount. A page that starts with <!DOCTYPE should yield no HTML find. Files that cross the 4 MiB chunk boundary need a case of their own, and so do hand-made texts at the edges of each rule.